The AMX tile-panel kernel for the 8-bit integer product does more work than it needs to. Every block it loads a +128 correction, runs two dot products, stores the sums to memory and reads them straight back, and it always computes all 32 weight rows even when the panel has 16 or fewer. Separately, its tile-shape setup can be compiled away under GCC 12. I want the kernel to be reliably configured and noticeably faster. Its results must still equal the other integer kernels' exact block sums, scaled per block, up to the order of the f32 additions, for every mr, nr, nb and accumulate setting.

Today q8_panel_tiles handles one block at a time. It preloads sum tiles 0 and 1 with the rows' corr values using a zero stride, loads the column tile holding value + 128 as unsigned bytes, and loads the two weight tiles for rows 0-15 and 16-31. It runs _tile_dpbusd twice and stores both sum tiles into a small sums buffer. Then, for all 16 columns, it converts the sums, multiplies by d_x times d_y and read-modify-writes acc[j] in memory. Two costs stand out. The vector loads of sums come right after the tile stores of the same bytes, and a load waiting on a tile store stalls until that store retires, so the tile unit and the vectors never overlap. The accumulators also go through memory every block, which puts a load-add-store chain on each column. Both halves are computed even when mr is 16 or less.

The tile setup has a separate problem. configure_tiles fills a local tile_config and passes it to _tile_loadconfig. GCC 12's version of that intrinsic tells the compiler it reads only the first 8 bytes, so the stores of rows and colsb count as dead and can be dropped. I will issue ldtilecfg through inline asm with the whole 64-byte record as a memory operand.

AMX-INT8 also has a signed-by-signed dot product, _tile_dpbssd. If the packed columns stay signed, the +128 shift and its correction both go away: each block needs one zero-started tile and one dot product per 16-row half. I choose this over keeping dpbusd with a better pipeline because it removes the corr tile loads outright and makes the packing simpler. The packer then copies the q8_0 bytes unchanged. tarn_cpu_amx_q8_b_block.q becomes int8_t, padding columns get 0 bytes instead of 0x80 and keep a zero scale, and the header comment has to say both operands are signed. The a-block's corr field is then unused here. Other kernels probably still use it, so I will leave it in place.

For the stall, I will store a stretch of up to 16 blocks' sums before any vector reads them. I will alternate two full sets of tiles (sums 0/1, columns 2/3, weights 4/5) between even and odd blocks so one block's store does not hold up the next block's dot product. Since tile numbers are pasted into the instruction text, a macro spells out each set. Accumulation then reads the stretch back eight columns at a time, keeping eight __m512 accumulators in registers across the blocks, so eight independent fmadd chains run side by side. I will loop over 16-row halves h only while 16h < mr, which means a small panel does half the work, and the accumulator shrinks to 16 by 16.

Several edge cases need care. An odd count in a stretch finishes with tile set 0. A last stretch shorter than 16 uses kb blocks. When mr minus 16h reaches 16 or more, rows is clamped to 16, so the mask is (1u << 16) - 1, which is 0xFFFF. With nb equal to 0 the accumulators stay zero, and the output is zero or c unchanged. Each half writes its output at col + 16h under its own mask, and accumulate adds to a masked load.

Tests need to pin down the following. Packed columns must decode to exactly value times d. Padding columns must hold zero bytes and zero scales. The panel must match the scalar integer reference for mr at, below and above 16, up to 32. It must do the same for nb odd, below 16, equal to 16, and not a multiple of 16, for partial nr, and with accumulate both on and off.